When I stop a map while the experiment window is running a chain of fits on it, the wait does not reliably end. Each fit's end-of-run handler starts the next fit, so stopping the current fit just lets another one begin. Stopping and waiting on a map should end the whole chain, so that no further fit starts during the wait.

StopAndWait walks the maps. For each one it ends a script that is building the map (when script->RunMap is that map) and then waits for the running fit. It knows nothing about a window that chains fits through end-of-run handlers. When the current fit ends, that handler launches the next fit, so AnyFitted can stay true and the wait keeps going. The stopper cannot learn about the chain from the map itself. So I want a small registry, keyed by TMap*, that holds a stop callback. The window registers it with SetFitChain while it runs and removes it with ClearFitChain. An empty callback removes the entry. Setting a new one replaces the old one for the same map.

In StopAndWait, for each map, I call that map's chain stops before stopping the script and waiting. A stop callback may clear its own entry while it runs, so I copy the matching callbacks first and call them afterwards, rather than iterating the vector while it changes. The window itself still needs changes: it has to register and clear around its chain, and its handler has to honour the stop.

A test should check several things. StopAndWait on a map with a chain calls the stop once and returns without a new fit starting. A stop that calls ClearFitChain does not break the loop. After ClearFitChain, nothing is called.